Object random sequences in a mission are seeded from the object's memory address, so the same inputs can play out differently from run to run. Missions should be reproducible: a field's objects should draw the same sequences no matter what was allocated before, and a test should hold that.

Today each OLObject seeds its random generator from its own address. Shrapnel picks its spin direction from an address bit, and Mine records hit targets as raw pointers. So allocation layout steers the game, and an object made in a freed slot can be mistaken for the old one. The plan is for every object to carry an identity taken from a running count passed through the murmur3 finaliser, so neighbouring objects get unrelated seeds rather than seeds one apart. PlayField's constructor would reset the count, which means each field numbers its objects from scratch. An identity of zero would still be caught by the existing modulus check and keep seed 1.

In this PlayField test, after the first tick I want to record the player's identity. Then I make a stray object, which bumps the count, build a new field with Make(2, 1.0f), tick it, and check that the new player's identity matches. That pins down the reset. If it were missing, the stray object would shift every later identity and so every later sequence.